Writing a saved configuration file back to a device fills the file's values straight into the live device record before anything is sent. Each write command then picks up its values from whatever the record holds at send time. The record only ought to reflect what the device reports. Having the file's proposal sit in it mixes the wanted values with the device's real state. It also leaves the write-back depending on nothing overwriting those fields before the writes go out. Each write should carry the file's values itself, and the device record should stay untouched until the read-back.

At present StartWrite takes a reference to runner_.record() and lets PrepareWriteBack fill the file's values into it. It then builds a flat byte array of command numbers, the plan batches followed by ConfigurationReadBatch. Those are passed to RunCommand with a count. The commands carry no values, so the values must come from the shared record. The new polling address also lived in the record as newPollingAddress, which WriteBackRun read. Keeping the proposal in the record is the root problem. It blurs "what the device said" with "what we want it to say".

I'll copy the record into a local proposal and let PrepareWriteBack fill the copy. Each planned command becomes a hart::Request through WriteRequest(command, proposal), so the request carries its values. WriteBackRun gets proposal.pollingAddress explicitly. The read-back commands stay plain requests built from the real record. RunCommand now takes a vector of requests, which also removes the fixed kMaxCommands array. Commands WriteRequest doesn't know, such as 0 in the plan, fall through to a request without values. The CLI restore path and the tests need the same treatment. Tests should pin down that the write-back still produces the same outcomes, and that an unanswered command 0 still leaves every write unsent given the address passed in. It's probably also worth checking that hart.record is not altered by preparation.